A deletion in vandlock has no end-to-end test for the case where another program has VANDLOCK.LST open for writing. In that case vandlock should not replace the list under the writer. It should wait, and after a second show the busy box naming the program and its pid. Once the writer closes the file, the deletion should finish, and any line the writer appended during the wait should be kept. A test should hold this behaviour down, because a regression here loses users' lines or leaves vandlock stuck or dead.

Today, while a deletion waits for writers, the `WriterWatch` lease signal is set only in the constructor. A lease that is let go and taken again probably falls back to SIGIO, which would end vandlock at the next break. A lease taken as the file's owner is also released without switching back to that owner, so the release can probably fail. The busy box hook reads every waiting key, not just Escape, so keys typed for later commands are thrown away. The copy itself carries a writer's lines over only at one step.

I will make these fixes:
- Set SIGURG before every lease is taken.
- Remember when a lease was taken as owner and release it under `setfsuid(owner_)`.
- Have the busy box only peek at the next key and consume it only when it is Escape.
- Let the survivor copy undo its last line, or restart from nothing, so a writer that breaks the lease before the rename is simply copied on with.

The stress harness can then stop ending its key strings with Escape. Instead it queues a late Escape, so the busy box does not take it as a cancel. The lease-stepping test moves its trigger writer to the last moment before the rename.

For this file, I am adding a test for the waiting deletion in the real program. The test opens the list with `O_WRONLY | O_APPEND` itself, so the program named in the box is the test process: its name from `/proc/self/comm` and its own pid.

The test should pin down these points:
- 300ms after confirming, no "Busy" appears in rows 11 to 15, so the one-second grace holds.
- The box then shows "VANDLOCK.LST Is Busy" on row 11, "Open for writing in" on row 13, the name with "(pid N)" on row 14, and "Escape Cancels" on row 15.
- The list is still untouched during the wait.
- After writing "EVE\r\n" and closing, the file becomes exactly "BOB\r\nEVE\r\n", so ANN is removed and the late line survives.
- The main screen returns without the box or the delete dialog.
- A final Escape exits with status 0.

Rows are checked with waits rather than fixed sleeps where possible, to keep the test steady.